Undo checks whether each file is still the one the batch renamed, and that check fails in two ways. On ext4 a user can delete a renamed file and save another under the same name, which may get the freed inode number; undo then renames the wrong file. On a FAT disk mounted through FUSE, the folder listing gives other inode numbers than lstat, so undo refuses files that are the batch's own. The journal should record what undo actually checks.

When ApplyJob::Run writes the journal, each item's identity comes from the probe's Identity(i, folder, oldName), which is taken from the folder listing, or from identities when an undo's plan supplies them. That is only a device and inode pair. It cannot tell a reused inode number from the original file, and on FUSE-mounted FAT it may not match what lstat reports at undo time. The journal needs a stamp next to the number, and the stamp has to come from an lstat of the file. I'm moving IdentityAt out of its current file so this code can use it, and I'll check that it returns a stampKind.

Calling lstat on every file would cost a system call per item. So I cache, per folder, whether the file system keeps birth times, and decide it from the first file in that folder. If it does, the probe's identity is enough for the rest of the folder, because a file born after the batch began can't be one of its files. If it doesn't, or we don't know yet, I lstat each file. A failed lstat comes back with no birth-time stamp, so the next file in that folder is looked at with lstat too. Identities from an undo's plan stay as they are. Tests should cover a file saved into a freed inode, which undo must leave alone, and a FAT-through-FUSE folder, which undo must restore completely.